When the program under test never reports a window, the comparison only explains the failure, including the program's exit status, in some paths; in others it silently produces no error and no exit code. Every run should record how the program ended, and a missing window should always be reported.

Right now `CompareWithHeadless` collects the exit status in two places. If there is no screenshot and `window == 0`, it waits on the child early and writes the "reported no window" error. Otherwise it waits only under `window != 0`, after requesting a close. So if `window` is 0 but `shot` is non-null (possibly when the capture falls back to something other than the program's window), `exitCode` is never filled in and no error is set. That run then looks like a success that simply lacks a status.

I'd rather not add another branch. I'll have the screenshot handling deal only with the missing picture when a window exists, and then call `child.Wait(5000)` unconditionally after the close request. The no-window error is set afterwards from that code, so it states the real status: the program's own code, 128 + n for a signal, or -1 if it is still running. The close request stays guarded by `window != 0`. Tests should check that a program that never reports a window always yields that error with its status, and that `exitCode` is set on every path.